Printed pages one and two of the mushaf (the opening suras) show no decorative opening panel. On those pages the text should sit on a tinted ground drawn beneath the lines, and that ground should be framed by a band of tiles from the frame font. Later pages, starting with printed page 3, must stay exactly as they are now, with neither the ground nor the tiles. This matters because readers expect the first two pages to look like the printed book.

Today the whole-page view draws headers, the lines and neighbour hit areas, but nothing on the opening pages marks them out. The tests already use a DrawLog of recorded draw calls, filtered by text, font family and pixel size, and by fill rects. I want the panel's geometry to live in one place that both the renderer and the tests can read, instead of hard-coding pixel positions. So I need something that, given the page and the session's layout, reports whether the page has a panel and, if it does, gives its Ground rect and how many tiles it spans across and down. The renderer fills Ground before it draws the lines, and lays out the tile band in the frame font at the panel tile size. A font table header probably has to export FrameFontName and the PanelTile size.

The edge cases are the page boundaries. Sura 1 and sura 2 each open on their own printed page and both need the panel. Turning to the next page, which is printed page 3, has to drop it. This should hold whether or not the page came from opening a sura directly.

The test opens sura 1 and sura 2 in the hafs reading. For each it asks for the panel, which must exist, and records the shown page. It then counts the frame-font draws at the panel tile size and expects two side columns of TilesDown, one row of TilesAcross, and two more tiles, probably corners or caps. That fixes the band's shape, so it is better than only checking that some tiles appear. The test also checks that some fill's rect equals Ground. After one page turn, both the panel query and the tile count must come back empty.